The main window always shows the bundled icon, even when the app is installed and its desktop entry names an icon from the system theme. The window should use the installed theme icon when one exists, and fall back to the bundled one otherwise. That way the taskbar and switchers match the launcher.

Right now CMainFrame builds a QIcon from the resource files :/icons/talvex-16/32/48.png and passes it straight to setWindowIcon. Nothing ever looks at the icon theme. So on a desktop where the package installs an icon under the application id, the window still shows the compiled-in artwork. If that differs from the launcher entry's icon, the two look inconsistent.

The smallest fix is QIcon::fromTheme with the app id as the name and the resource-built icon as the fallback. This keeps the bundled copy for uninstalled runs and for platforms without a theme. I use the existing TALVEX_APP_ID macro rather than a new literal, so the icon name stays tied to whatever the desktop entry is named. That macro probably comes from the build system; I should check that it is defined for this file and that it matches the installed icon's file name. A test can't easily rely on a theme being present. At minimum, the window icon must be non-null with no theme installed, i.e. the fallback is used.